The settings dialog has three faults. Its versions line always reports zeros for both the program and the skin pack, even though a build carries real version numbers. The list of word exercise kinds offers the plural exercise only when the course language is 2, and it ties that to the article exercise, so bases with plural exercises in other languages never see it. The list of backups cuts the side file at its first ten entries, so later backups never appear. The dialog should report the real versions, offer the plural whenever the base has plural exercises, and show the latest backups.

Right now showEvent passes an empty list to FileVersionText for both halves of VersionsCaption, and a comment says neither the program nor the skin pack carries a version resource. That is no longer true. The program's numbers can come from platform::ProgramVersionNumbers. The skin pack's version can be read with SkinPackVersion on resource.dll in paths::ExeDir, joined with platform::joinPath. For that I need includes for SkinModule, FilePath and ProgramVersion. A missing or junk pack already yields "0000", so an absent dll still shows a sane caption. A dialog test can copy the built pack into the install directory and check the whole caption against the program's version text.

In KindsOfGroup, group 0 drops kinds 7 and 8 together unless foreignLanguage is 2. Kind 7, the article, rightly depends on the language. Kind 8, the plural, should depend only on whether the base has plural exercises. So I add a bool parameter and split the condition. fillKindList then passes dbparams::BasePluralExercises. The existing tests and the dialog test that calls KindsOfGroup must pass the new argument. A table test should cover language 1, language 2 with and without plural, and language 6 with plural, and check that kind 16 always stays.

ReadRepetitionInfo stops at kSideFileCapacity entries. Other callers rely on that: the test that the side file never holds more than ten lines expects "old10" last. So I keep that as the default and add an overflow mode for the backup list only. In that mode, each later non-blank line replaces the tenth entry, so the list ends with the newest one. Blank lines must still be skipped in both modes. A test on a file with more than ten lines should pin entry 8 unchanged, entry 9 as the last line, and the default read still ending at the tenth.